The table tool can print day-by-day sun tables, sun paths and script answers, but it cannot just list the moon's phases over a chosen span of days. Today someone who wants the new and full moons for a month has to read them out of a full table or a calendar export. I want a `--moon-phases` option that lists the phases between the chosen days for a single place, on that place's clock, as text, csv or json. Ics is not wanted here, because a calendar with `--moon` already carries the phases.

In Run the order is fixed: read the places and style, answer a script question if one was asked, reject `--now` and `--offset` outside a question, hand off to WritePaths when `--path` is given, and otherwise build a TableWriter with Progress and walk every place and day. There is no branch that lists moon phases on their own. I will add one right after the `--path` hand-off, in the same shape as WritePaths, so the ordinary table path stays untouched. The new option also has to be registered as an accepted table option. That lives in another file and still needs a look.

Phase times only mean something on one clock, so I refuse more than one place with BadUsage. I pass the clock from ChooseClock on places.front(), the same way the script-question branch gets it. The list itself comes from a moon_phase_list header I will include. PhasesWithin takes span.first and span.last, and WritePhases writes the result in style.format. Ics is rejected with a message pointing to `--moon` on a calendar instead of duplicating events there. After writing I flush and call CheckWritten, as the other writers probably do, so a broken output stream is reported and not silently lost. The reformatting of the RunScriptAnswer call is only line wrapping.

One thing to check is whether `--moon-phases` should also appear in kTableOnly, so that mixing it with `--next` fails clearly. Tests should pin down several things. A single place over a month should list the expected phases in text, csv and json. Two places should fail with the one-place message. Ics should fail with its message. A span with no phase change should give an empty list, not an error.